After a redirect on a kept-alive connection, a call's timings show connect, name lookup and TLS as 0, even though a connection was made for the call. Curl's -w after -L keeps those times, so the timings should match curl's.

Today TCall::NewHop clears every phase but redirect when a new hop starts: name_lookup, connect, tls, pretransfer and first_byte. When the redirect target is served on the same kept-alive connection, the second hop makes no new connection. Its connect-side phases stay 0, and the connection time made for the first hop disappears from the result. Curl reports the connect phases of the last connection made, even across hops. I want to match that, so NewHop should clear only pretransfer and first_byte. A hop that opens a new connection overwrites the connect phases anyway. I prefer this to recording per-hop times and merging them later, because it is one small, local change.

The Timings doc comment in the header has to change too. It now says all phases belong to the last hop, and the old claim that the listed phases never decrease no longer holds: a kept connect can come before redirect. The redirect test with one connection should then check that connect is greater than 0 and no later than redirect.